A small template can make the UI build an enormous number of widgets. A few dialogs that each place the next one twice double the count at every level, which reaches millions, and the depth limit does not stop it. Building from one template should refuse to go past a fixed widget count. It should say so once on stderr and leave a failed root empty instead of half built.

Today `XDialog::CreateAndInitChildren` checks `MayHoldChild` before each background or placed child. That check only stops a dialog placed inside itself and nesting deeper than TEMPLATE_MAX_NESTING. A fan-out that doubles at each level stays shallow and still grows exponentially. A per-dialog limit would not help, because every dialog on its own makes only two children. The count has to be shared by the whole build. So I'll have the outermost dialog whose build is running own the count, alongside a flag saying its build is under way. `TreeBuilder` walks up the parents to find that dialog, and a scoped helper sets the flag and count at the outermost level and clears the flag when it ends. If I put the check and the `MayHoldChild` test inside `CreateAndInitChild`, they also cover children that actions create later, not only children built from the template.

On failure `XRoot::OnInitWidget` has to delete the children it already made, since nothing deletes a failed root. Tests should pin these points. A fan-out that makes 1022 widgets builds. One that makes 2046 fails, with a single "would make more than 1024 widgets; not built" line and no children left. A root whose second child loops keeps none. An action cannot place a dialog inside itself, but the root can still place another one.